When archiving closed cases, restoring an archived case or carrying time-sheet rows into postings fails partway, the user sees only a bare table name and engine message. The user needs to be told, in plain words, that no row was lost or doubled and that running the action again finishes it.

Right now, when the engine fails, AppendCopy and CheckEngine each throw a runtime_error built as the table name, ": " and TzCommon::LastMessage(). The engine's error code is never turned into text. The move routines are ArchiveClosedCases, RestoreArchivedCase and CarryTimeSheet, and they let that raw text reach the message box as it is. The moves are built to be resumable, but the user is never told that, so they may fear data loss or redo work by hand. I'll put the error building in one shared helper, ThrowEngineFailure. It puts TzCommon::ErrorText(code) in front of the message when ErrorWord() is nonzero. I'll also add RunMove, which wraps a move and rethrows any std::exception through TzDs::InUserWords. The Situation it passes says no row is lost or doubled and gives a caller-specific "do it again" hint.

Db::EAbort has to pass through untouched, so a user cancel is not reworded as a failure. Wrapping at each call site, not inside the move functions, lets each caller name its own remedy. The time sheet needs that: both EmptyScratch and FinishRun go through one small CarryRows. The helpers also need a new header include. Tests should pin that EAbort passes through unchanged and that a nonzero code adds the code's text.